When a write to the case store is refused, for example because another instance changed or replaced the file, the main window rebuilds its case tree from the newest cases. The user then loses their place: folders they had open close, and the highlighted node is gone. After such a refresh the tree should look as it did before. The same folders should stay open, and the same case or category should stay current, but only if it really is still the same case.

Today ShowNewestCases returns when there is no RecordBase and otherwise calls FillTree on the newest 1000 ids and throws away the result. A caller cannot tell a failed read, which leaves the tree as it was, from a fresh fill. I will make it return bool and build a reread on top of it. Before the fill, the reread records four things: the captions of the expanded top-level items, the current item, whether that item is actually selected, and what kind of node it is. For a case node that means its id and its NodeCaseIdentity; otherwise its caption. If the read fails I return at once and touch nothing.

For a case node, finding by id alone is wrong. A compaction elsewhere can give the id to another case, so I accept FindCaseNode(id) only when its identity matches the one recorded. For a category, I match the top-level caption, and only when treeStyle is 0. I have not checked that captions in the other styles match this way. I restore the selected flag as it was, not forced on. Expansion is restored last, because making an item current unfolds its way to it, and that must not override the user's folds. Nested non-case nodes are not restored. Tests should cover four things: open folders survive, a kept case stays current, a case whose id now belongs to another row is not reselected, and a failed read changes nothing. The refusal paths in ReportStoreWriteFailure probably need to call this instead of the bare fill; that still needs a look.